Two things in the ExportArchive test suite cause trouble on some platforms. It leaves an IMAP session connected after each test, so whichever suite the linker runs next starts with a session already open. The manifest-write-failure test also fails where a process cannot be given its own file size limit. It should skip there with a clear reason.

Right now TearDown cancels an export that is still in status 1 or 3 and waits for it to end, but it never drops the connection. Suites run in link order, and that order differs between linkers. So the suite after ExportArchive sometimes inherits a live session and sometimes does not, and its results depend on the toolchain. I'd rather close the session in TearDown, right after wait_end, by calling kq_disconnect, than make every other suite defend itself. That way each ExportArchive test also leaves a clean state for the test after it. I'm assuming kq_disconnect does no harm when nothing is connected; I should confirm that, because some tests probably never log in.

ManifestThatCannotBeWrittenFailsTheJobInsteadOfDroppingLines makes the manifest write fail by capping file size. On a system with no per-process limit, that failure never happens. I'll guard the test with kqtest::file_size_limit::supported() and GTEST_SKIP with a stated reason, so it shows up as skipped rather than as a false failure. Where the limit exists, the test itself stays the same.